The receipt-file checker accepts amounts and numbers that the executor cannot read. A cash-in/out sum such as "2.50", "2,50" or "-12-3" passes today, because the numeric rule lets through digits, signs and the regional decimal separator. The executor then reads the value as 0, which can mean a cash movement or sale of 0.00 instead of a refusal. Every number in the receipt language is whole, and an amount is a count of hundredths. Fields such as the cash sum and the set-date/time parts should count as numbers only when they read back as integers, whatever decimal separator the regional settings name. An amount should also be refused if it carries a minus sign.

Right now CheckCashInOut uses IsNumeric on field 2. CheckSetDateTime passes context.decimalSeparator into TwoDigitValue, which calls IsNumericField(part, separator). That rule accepts any mix of digits, "+", "-" and the separator, as long as the first "-" and the first "+" sit at the start. So "1.", or "1," with a comma separator, passes as a two-character date part. IntValue then falls back to its default, which is probably 0 unless the call site gives another. The day check then catches it, but only by luck. For the cash sum nothing catches it: "2.50" is accepted and the ECR receives 0.

The root problem is that "numeric" is a character-class test and not a parse test. I am replacing IsNumericField with two predicates built on the existing parsers. IsWholeNumberField means at most 255 characters and ParseInt32 succeeds. IsAmountField means at most 255 characters, no leading "-", and ParseInt64 succeeds. Once both exist, the decimal separator plays no part in any number check. So TwoDigitValue loses its separator parameter, and CheckSetDateTime no longer needs the local separator. I considered keeping the separator and rejecting it explicitly, but that still leaves things like "-12-3" accepted. Agreeing with the parser is the only rule that guarantees the checker and executor see the same value.

For the cash sum I use IsAmount rather than IsNumeric. The direction of money comes from the "I"/"E" operation, never from a sign, and amounts can exceed 32 bits. The date and time parts are small, so the whole-number rule fits. TwoDigitValue still takes substr(offset, 2), so a one-character remainder such as "5" for the year parses and is then refused by the range check. A signed part such as "+1" now passes the parse and lands in the range checks, which refuse anything non-positive for the day, month and year.

Callers elsewhere need the same treatment: LongestTextForFont, the sale, payment and discount checks, and the shared IsNumeric helper. Tests should cover the following. "2.50", "2,50", "-100" and "12-3" are refused with 8022 under both separators, and "+100" and "100" are accepted. "1.0599" as a date is refused with the ZI message. A valid "010125" with time "1230" still passes.